The 2-D max and average pooling nodes accept only FLOOR for "rounding_mode". A graph that asks for CEIL (value 1) fails at node creation with an invalid-argument error, even though many frameworks' pooling layers size their output by rounding up. We want the 2-D max and average pools to honour CEIL, so that the output grows by one where the last window overhangs the padded input. This should work whichever backend runs the node. FLOOR should behave as it does today. Values other than 0 and 1 should still be refused. The 3-D pools may keep refusing CEIL.

Today readParam in UmeNode_TfPool handles "rounding_mode" only when m_rules.roundingModeCheck is set. It reads the scalar as uint32_t and rejects anything that is not 0, logging the rule string and returning UME_GRAPH_ERROR_INVALID_ARGUMENT. PoolNodeRules has two fields: the check string and acceptsCountPad. The L2 rule has no check string, so L2 never takes this branch. CEIL is refused for every pool because nothing would carry it to the kernel.

The kernel's PoolingParams probably needs a round_output_up field that sizes the output by ceiling. Other parts of the work are expected to add that. Here I add a third flag, roundsUp, to PoolNodeRules. It is true for kMax2D and kAvg2D and false for kL22D, kMax3D and kAvg3D. When the mode is 1, the rule allows it and Block is PoolingParams, I set m_params.round_output_up and return success. The template is shared with Pooling3dParams, which has no such field, so the assignment must sit behind if constexpr with std::is_same_v. That means including type_traits. A runtime check would not compile for the 3-D block. I chose a rule flag over a hard-coded op check because it fits how the table already describes each node's allowed parameters. setDefaults for PoolingParams clears round_output_up. An explicit mode 0 also clears it, so that a repeated param leaves the last value in force.

Edge cases: mode 1 on the 3-D pools still logs and fails as before. Any mode above 1 fails everywhere. L2 never reads the parameter. The XNNPACK 2-D class has its own readParams. It has to accept CEIL too, by adding padding after the last row and column once the input size is known. It must reset its geometry and round-up state on each read, and refuse the 8-bit average when extra padding would be needed, since that kernel counts padding in its divisor. Node selection also has to send nodes with empty dimensions to the kernel.

The old test expected mode 1 to be refused. It needs replacing with one where the test's Geometry computes a ceiling output size. That test should run max and average through both classes using channel counts and counted padding to steer the choice. Overhanging cells must stay out of the divisor. Kernel results should match the formulas exactly, and XNNPACK results should match within a float tolerance or one 8-bit step. The test should also check that the 3-D pools still refuse CEIL.